The sample radios have no course setting, so a navigation radio cannot carry the course a pilot dials in for instruments and other elements to read. The sample simulation and the trainer sample should both provide one, and their tests should expect it.

The SampleSimulation test counts the elements each type creates from the sample descriptions and today expects seven "variable" elements next to one telemetry, camera, camera_head and freeconnect. The trainer test likewise expects 143 dynamic objects, and its comment lists the radios and the transponder knob but no course. I plan to describe the radio's course as one more variable in the descriptions, not as a new field on the radio element. Variables are the pattern the samples already use for linkable values, so other elements can reference the course through the normal link resolution without a new element type.

That means one more variable in the sample simulation, so its expected count goes from 7 to 8, and one more dynamic object in the trainer, from 143 to 144. The trainer comment should also name the radios' course. Every other per-type count in the table should stay as it is, which shows nothing else was created by accident. The trainer test should also still resolve every link once the course variable is wired to its radio.